Play-queue operations such as playing a song list or queueing a song next are still bundled into the app-wide state facade, next to unrelated global state. Screens and tests should drive playback through a dedicated play queue owned by the playback layer. Behaviour when tapping play or "play next" on a song must stay the same.

Today the song screen's PlaySong calls AppState::PlaySongs with the song's ArtistId and AlbumId and a true flag. Its PopUpAction handles PlayNext by calling AppState::PlayNext. Queue logic is being moved out of AppState into PlayQueue under the Playback directory, reached through a shared instance. The album, artist, genre and playlist screens and the tests are moving to it in the same pass, so this file has to follow. I keep the arguments exactly as they are and only swap the receiver to PlayQueue::Shared(). I leave the SearchEnded call before PlaySongs where it is.

This file needs the PlayQueue header. It also needs AppStateCaches.h, which the sibling screens now include. The album, artist dialog, genre and playlist screens drop their AppState.h include, and this file probably needs none either, but that is worth a check. Tests should pin two things through the shared queue. Play-next from the song list sets NextSong to the chosen song. Resetting the queue in teardown replaces the old ResetPlayQueueForTests.